The cell dialogs, which cover the LOD area, the exclusion area, the LOD8 cell and the land-class and water-class cells, cannot be ported yet. The same goes for the texture finder, the object dialog's line-texture catalogue and the simulator link window. The shared application state has nowhere to keep what these windows pass to each other. That includes whether a double-clicked cell is being created or modified, which record was found, the class lists loaded from the resource files, the chosen texture and its size, and the link and track-recording status. Without somewhere to hold these, the dialogs cannot work or be tested.

The state block already carries each dialog's result code, such as Lod_Result, Excl_Result, LC_Result, WC_Result and Ima_Result, next to the edited image and the directory-picker hand-over. There is nothing for the cell dialogs' edit mode, though. Each dialog needs to know whether the click hit an existing record ("M") or a new one ("C"), and which index it found, so that OK either updates that record or appends a new one. The dialogs also fill their own controls when they open. While that happens the change handlers have to stay quiet, so I need one filling flag per dialog: Lod, LC, WC, and Route for the object dialog.

The land-class and water-class lists come from Resource/LC.txt and WC.txt. I'll keep them as std::vector, indexed from 0, rather than in the fixed arrays from core/arrays.h. They are short and only loaded when a dialog opens. I also need a last-index and a selected-index for each, plus flags saying whether the file was found and whether a texture directory exists. An LC entry pairs a class with the number of its default texture, and that type has to exist in the records header first. The same is true of the OwnLines catalogue entry. Own_Line_Last starts at -1, which means the list is empty. The texture finder hands back a file, a folder, a width and a height, and the link window needs its open, recording, started and in-view flags. I have to add the vector include.

Tests should check several things. A new exclusion area starts with layers 4, 8, 16, 31 and 32 set. OK appends the area at the click cell key. A class file missing an expected class, or listing one out of range, is handled. The texture finder fills LBmp_File, LBmp_Width and LBmp_Height and falls back sensibly when the folder is missing.